The comments that define each text rule in the rules header leave out cases that users can now reach through the named rule words =r, =z, crdata and +bom/-bom. Three things are not pinned down: which end a line keeps when line ends stay as they are, what happens to a control-Z at the end when it is kept as it is and a final line end is ensured or removed, and how many byte-order marks are stripped. CRs that are data are not covered either. These comments are the specification that the fast passes are checked against, so they must say exactly what the reference does.

The header says each rule is what normalise_reference does, and the tests check the block passes and the streamed output against it. Today the line definition says a line's CRs are dropped wherever they stand. That stops being true once lone_crs_are_data is set, so the definition needs a pointer to that field. LineEnds::AsItIs only says "each line keeps its own end". That does not say a CR before the LF makes the end CR LF and anything else makes it LF. It also says nothing about which style FinalLineEnd::Ensure uses when it adds an end. I mean to state that the added end follows the last LF of the text, CR LF if a CR stands right before it, otherwise LF.

EndOfFile::AsItIs says a final control-Z stays and none is added, but the interplay with the final-line-end rules is left open. The old text_end only looked for a terminating control-Z under +z with +eol. The new final_control_z looks under any rules. What counts as "still at the end" is now its own test: a CR that is no data, blanks while trimmed, and every LF and CR when final line ends are removed. So I document that under AsItIs an input ending in such a control-Z behaves as +z. Otherwise nothing is added or taken away, not even by the final-line-end rules. The FinalLineEnd::Ensure wording also has to say "CRs that are no data", because a data CR after a control-Z means the control-Z does not end the input.

FinalLineEnd::Remove needs two refinements. It takes every CR among the trailing line ends, data or not. That matches survives_end, where removing line ends takes back any LF or CR. It takes a control-Z except under AsItIs with none ending the input, which matches survives_end now keeping control-Z under AsItIs. I could have left the comments vague and let the code speak, but the block passes and the streaming path are judged by these words. A precise statement is the only way to tell a bug from a choice. ByteOrderMark::Remove should say it strips however many marks start the text. That is probably why the test helper visible_cells now takes a count of marks to skip.

Other code moves with this. pass_for routes AsItIs line ends and data CRs to the byte-at-a-time reference pass. parse_rules learns =r, =z, +bom, -bom and crdata, and the list of other rule sets gains the +e combinations. The streaming test passes whether the piece starts the input, probably so a mark can be recognised only at the true start.

Tests should pin down several cases. Under =r, a file mixing CR LF and bare LF lines should keep each end as it is. With +eol, a missing final end should take its style from the last LF. Under =z, a trailing control-Z followed by CRs and blanks should get its line end placed before it. Under =z with -eol, trailing LFs and CRs should go up to a control-Z that is kept. With crdata, a data CR after a control-Z should stop that control-Z from counting as final. Several leading marks under -bom should all be removed.